Filling the preset table from presets with many blocks whose effect ids the definition tables do not know costs far more memory and time than it should. Every such block still looks up each of its parameters one by one. The definition cache then fills with large slots that hold nothing useful, and its size guard counts a whole block's parameter list as a single item, so it does not stop this growth. The table should come out exactly as it does now, with the same buffer contents after a fill. The cache's memory should stay bounded by what it really holds.

Today `FindBlockEffect` caches each block's effect id in `cache_.effects`. Every `CachedEffect` carries a full `EffectRecord` inline, even when the lookup came back missing. `AddBlockRows` then takes a vector of `CachedParameter` for the device, effect id and variant, and grows it to `shown` slots. Each slot carries an `EffectRecord`, a `PresetRecord` and a `ValueScale` inline, whether or not the parameter exists. The guard in `FillPresetTable` adds up the sizes of the three maps against `CACHE_LIMIT`. For `parameters` that is the number of vectors, not the number of slots. A preset full of unknown ids therefore builds many vectors of bulky, empty slots, and the guard sees one item per block.

Unknown ids also waste lookups. When the effects table has no row for an id at all, every parameter fetch for that block is bound to fail. The code already notes that such a block yields no rows. So `FindBlockEffect` should tell the caller when the id is known to be absent. It does this through an out parameter `none`, set when the fetch returns `NOT_FOUND` or the cached state is `Missing`. `none` is not set when caching is off, or when the fetch returns some other code, which leaves the state `Unknown`. In those cases the normal path runs. When `none` is set, `AddBlockRows` skips the parameter loop and the parameter cache entirely. The buffer must still end up where the last failed lookup would have left it. So for `shown > 0` I fill `pending_` with the keys of that last lookup, meaning device, the block's effect id, the variant and parameter id `shown - 1`, and call `LeaveEffectBuffer`. I still need to check that `shown - 1` matches the id the loop would have used for its last parameter.

For memory, I could simply lower the limit, but that would not make empty slots any smaller. Instead I move the bulky data behind pointers. `CachedEffect` holds a `unique_ptr<EffectRecord>`. `CachedParameter` keeps its state and selection link and points to a `FoundParameter` with the row, start record and scale, which is allocated only on a hit. A side benefit is that `pending_.row` now points into a separate allocation, so its address no longer moves when a slot vector is resized.

The guard then needs a real count. I add `cache_.entries` and raise it on every new slot. For effects and selections that happens through `try_emplace` when `added` is true. For parameters it goes up by the number of slots added when the vector grows. `Clear` resets it, and the guard compares it alone to the limit. Counting slots is finer than before, so I raise `CACHE_LIMIT` to 200000. That number is a judgement call, not a measured figure.

Every use of the moved fields has to follow the new layout. `FindParameter` returns `&cached->found->row`, and `AddBlockRows` reads `parameter->found->start` and `parameter->found->scale`. These reads are fine only on paths where the lookup was found. I believe the loop skips a parameter when `FindParameter` returns null, but I should confirm that. `FindBlockEffect` copies `*c.row` back into `t_.eff` only in the `Found` state.

Tests should check several things. A preset with many blocks of an unknown id must produce no rows and the same buffer contents as the uncached path. Its cache growth must be one entry per distinct id, not one per parameter. A known id with some missing parameters must give the same rows as before. `entries` going over the limit must clear the cache, and `Clear` must reset the count. Finally, a fill with caching off must behave as it did.